The pairing dialog can still be maximised or resized on some window managers, which breaks its fixed layout. It should open at one size and only be closable, with no maximise, minimise or resizing, even on window managers that ignore the title-bar button hints.

The dialog in run() is created with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. That leaves out the maximise and minimise buttons, but those are only hints. A window manager that ignores them can still offer maximise or let the user drag the edges. I want to state the size itself and not just which buttons to show, so I'm adding Qt::MSWindowsFixedSizeDialogHint. I'd rather not call setFixedSize with a hard-coded size. The view's buttons now widen to fit longer translations, so the layout's own size should decide how big the dialog is. I'll explain the flag in a comment, because its Windows-flavoured name makes its purpose unclear at a glance.

The test should check that neither WindowMaximizeButtonHint nor WindowMinimizeButtonHint is set. It should also check that minimumSize equals maximumSize once the dialog is shown. That size check is what proves the window can't be resized, so it matters more than the flags. Whether this flag alone makes the two sizes equal on every platform still needs a look.